The pressure keyboard is supposed to play notes just like the plain keyboard when it isn't applying pressure: a plain glissando with pressure off, and a latched drag in key mode that adds notes. Today that promise rests on one combined test in the pressure keyboard's own suite, which re-describes those behaviours separately from the plain keyboard's tests. The two can drift apart without anyone noticing. I want the plain keyboard's glissando and latched-drag tests to run against both widgets, so the shared behaviour has one definition and both keyboards answer to it.

Right now the keyboard test fixture builds a plain Keyboard in init(): it resets the NoteLog, sets the geometry to 1875 by 101, hooks up the note callback and shows the widget. glissandoReleasesTheOldKeyBeforeTheNewOne and latchedDragAddsNotes run only against that widget. The pressure keyboard suite has a separate modeOffAndLatchPlayGlissando test that checks the same outcomes. With pressure off it expects on60, off60, on62, off62, and a control-modified drag in key mode gives on60, on62. That test uses its own drag helper and its own coordinates, so it amounts to a second copy of the spec. I plan to delete it and have the plain keyboard tests cover both widgets.

Qt's data-driven tests fit this well. I'll move the construction from init() into a makeKeyboard(bool pressure) helper that deletes any existing widget and builds either a Keyboard or a PressureKeyboard, both with the same 25 by 100 key size. init() becomes makeKeyboard(false). A pressureKinds(int) helper adds a "pressureMode" column with two rows: "keyboard" carrying -1, and "pressure keyboard" carrying the mode that test needs. The glissando test uses PressureModeOff and the latched drag uses PressureModeKey. At the start of each test body, usePressureKind() fetches the column. If the value is non-negative, it rebuilds the fixture as a PressureKeyboard and sets the mode through a static_cast. Using -1 as "plain keyboard" works because, as far as I know, the real modes are non-negative, though the enum values are worth a quick check.

I considered subclassing the test or copying the whole test class. Both would bring the duplication back. Swapping the fixture inside the test keeps one body per behaviour. One catch is that init() has already built a plain keyboard before the test runs, so makeKeyboard has to delete the old widget itself. m_keyboard starts as nullptr, so the first delete does nothing. The NoteLog is reset on every rebuild, so nothing from the discarded widget is recorded, and cleanup() keeps handling teardown as it does now. The pressure keyboard has to accept the same mouse coordinates as the plain one. Using the same key size should make whiteKeyPoint land on the same notes. The latched test also moves to a point at y 30 on the key boundary, which should behave the same in both widgets, but I'll confirm that.

Only these two tests get the data function. The other tests cover plain-keyboard behaviour and keep running once without a column, so they must not call usePressureKind(). The assertions themselves don't change: each row has to produce exactly the event list the plain keyboard already produces.